The spreadsheet readers and writer, and the test fixtures that build and inspect zip archives, call libzip, FreeXL and libxlsxwriter directly through their headers. Every component that touches spreadsheets is therefore hard-wired to those libraries at compile and link time, and a reader cannot be pointed at some other provider of the same functions. Spreadsheet code should reach these libraries through a single per-file lookup instead. The fixtures that write and read zip parts in tests should use the same route as production code, so both exercise the same library calls.

Right now the test fixture's writeZip and zipPart include zip.h and call zip_open, zip_source_buffer, zip_file_add, zip_close, zip_stat, zip_fopen, zip_fread, zip_fclose and zip_discard as free functions. The production readers are being moved off direct calls. XlsxReader gets a libzip call table from libZipLibrary(fileName) and keeps it in m_calls. XlsReader does the same with freeXlLibrary. The writer's FormatCache takes an XlsxWriterCalls reference. If the fixtures keep linking libzip directly, tests create archives through one binding and the code under test opens them through another. The test binary also keeps a compile-time dependency that the rest of the module is losing.

I'll change the fixture file to include platform/spreadsheet/libzip_calls.h instead of zip.h. Each of the two functions will fetch a const platform::LibZipCalls reference from platform::libZipLibrary(fileName) at its top, and every libzip call will go through that reference. I could cache one global table in the fixture namespace, but the lookup takes a file name. Asking per call with the same fileName the function already has keeps the fixture matched to whatever XlsxReader would pick for that path. The types and constants (zip_t, zip_stat_t, ZIP_CREATE, ZIP_TRUNCATE, ZIP_RDONLY, ZIP_FL_ENC_UTF_8) are still used, so the new header probably has to provide them, and I should confirm it does.

Behaviour has to stay identical. writeZip still throws "cannot create zip", "cannot add zip part" and "cannot close zip" at the same points. zipPart still returns an empty QByteArray when the open fails, and it still clamps a negative read to zero length. The archive is still released with zip_discard on every path where the open succeeds. libZipLibrary returns a reference, so I'm assuming it either always resolves or throws itself. I need to check how it reports a missing library, because a throw there would now escape from zipPart too, where before it only returned an empty result.

The existing xlsx tests should pin this down. A workbook written by writeZip has to be readable by XlsxReader, and zipPart has to read back what the writer produced. A round trip through the fixtures is the main check. Beyond that I want to confirm the test target no longer needs a direct libzip include path, and that it builds against the call-table header alone.